Every pick list opens titled just "Pesquisa", so the user can't tell what is being searched, whether it's a branch, a customer or a product. Each list should carry a title naming what it searches. Unattended tests also need to check which title was offered.

Today pickRow on the host services takes only the record set and the visible fields. TPickList hard-codes its window title, so every search dialog looks the same. The title has to come from the caller: TBtnPesquisa knows what it searches, and so does MainWindow::chooseBranch. So I add a title parameter to the abstract pickRow, to the desktop implementation and to the TPickList constructor. The dialog keeps "Pesquisa" as its title when the caller passes an empty one. Putting the title in a global setting would not work, because each caller needs its own.

This header declares the desktop services, and its override must match the new signature. In unattended mode no dialog is shown, so I record every offered title in a public pickTitles list, next to pickAnswer and directoryStarts. Tests can then check, without a window, that a search button or the branch switch passed the right caption. The title should be recorded even when pickAnswer is unset and the pick returns false.